Settings and data files whose paths contain non-ASCII characters, such as Japanese folder names, can fail to open or save. The path strings are UTF-8, but they turn into filesystem paths in a way that probably reads them in the system's narrow encoding. File access should work for any UTF-8 path, consistently across the GUI and CLI.

In CMiniSXReadSession::ReadFile, the read builds std::filesystem::path(filePath_) straight from a std::string and hands it to ReadSettingsFileText. That constructor reads the narrow string in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path holding non-ASCII characters probably becomes the wrong path and the open fails. The same construction happens in many places: the mini read session, the CLI write and check commands, slim settings save/load, sound file paths, toruca loading, profile writing and detection log reading. So I want one helper, PathFromUtf8 in model/Utf8Path.h, and every site routes through it. That beats patching each call with u8path or a wide conversion separately.

Here I only include the header and swap the constructor. Behaviour for ASCII paths should not change. A test should round-trip a settings file through a directory whose name holds non-ASCII characters.